When the program is cut short while a high-score save is still waiting on its disk, the last words try to keep the unsaved table aside in the pending file at once. The writer tests only cover that step succeeding. If the keep-aside fails (say, no room), the player must be told the table is lost. The call must report failure. That table must also not be treated as already kept, so a later attempt keeps it along with anything put since. Without a test for this, a silent loss or a wrongly skipped retry could slip in unnoticed.

The gate fake that stands in for the immediate keep-aside, `aside_now_to_gate`, always records the table in `kept_aside_now` and returns 1, ignoring its `why` argument. So the test `TheLastWordsKeepAsideWhatNoFileHoldsYet` only exercises the happy path. It checks that the last words keep an unsaved table once, keep it again only when a new table is put after them, and keep nothing once the disk save completes. Nothing pins down what `scores_writer_last_words` does when the keep-aside callback returns 0.

I want the fake to be able to fail on demand, like the other gate switches. I add a boolean to `gated_save`, checked under the gate's lock. When it is set, the fake writes "no room" into `why` and returns 0 without recording anything. A switch in the shared gate state fits the existing style better than a second fake callback, and it lets one test run the whole sequence: succeed, fail, succeed.

In the test, after the first successful keep, I turn failure on and put a table with C at 33000. I expect last words to return 0 and the log to carry the full message: the program ends before its table is saved in kept, and it cannot be kept in kept.pending (no room): it is lost. Then I turn failure off and put B at 35000. The key edge case is that the failed attempt must not count as kept. So the next successful last words must keep a table holding B, then C, then A, and the earlier expectation that the second entry is A moves to the third position. That ordering checks both that C survives the failure and that the retry happens at all, and `kept_aside_now.size()` staying at 2 confirms the failed call recorded nothing.

If the writer currently marks the table as kept before checking the callback's result, or drops the reason text, this test will fail. The writer code still needs a look to make sure it returns 0, logs with the reason, and leaves its "not yet kept" state intact on failure. The rest of the test, opening the gate and ending the writer after which last words keep nothing, stays as it is.